In the frame window tests, the code that builds a frame on the fake ports, dialogs and project files is repeated. SetUp has one copy and the port-listing test builds its own inline. Any change to the services wiring has to be made in both places and can drift. One shared way to build a fresh frame is wanted.

The port-listing test loops over cases. For each one it resets the ports' look count, writes a remembered PortNr, and sets device mode 1. It then fills a frmMainWindow::Services with the ports, dialogs and projectFiles fakes by hand, constructs the frame, and attaches the device window before calling show. SetUp does the same services setup, so the test carries a second copy of that wiring. If the fixture later gives the frame another service, this test would quietly build a frame that is missing it.

I'll move the wiring out of SetUp into a protected fixture helper, makeFrame, declared next to loadFrame. It builds an unloaded frame on the fakes, and SetUp calls it at the end. The test then calls makeFrame instead of its inline block. I'm keeping it separate from loadFrame because this test must show the frame before anything loads ports. It checks that ports.looks stays 0 until the first paint, so the helper must not load the frame or touch the ports. The helper replaces the frame each time, so every case starts clean. I still need to confirm that the helper attaches the device window the way the inline code did, because the test relies on that.